Directory listings on POSIX come back in whatever order the file system happens to give. On most test machines that order is stable, so code that quietly depends on it can pass every test and still behave differently on another file system. We want tests to be able to make listings come back reversed or shuffled, shuffled with a chosen seed so a failure can be reproduced, and then check that results stay the same. This must work both inside a test process and for a program a test starts, and only in the fault-injecting build. The normal build must not change.

The fault-injection file for the POSIX backend already keeps a mutex-guarded TFaultState. It holds per-kind call counters and armed countdowns that make an operation fail with EIO, and it runs a replace hook. All of it sits behind LINTWELL_FAULT_INJECTION, and the normal build gets empty stubs. The header pairs each such point with an inline wrapper that compiles away: FaultHit and CallReplaceHook. The natural place to perturb listings is the same spot, a ReorderListing wrapper that ListDirectory calls on its entries before returning them. That gives zero cost in the normal build and one slow function in the fault build.

The order has to be settable from two places. In-process tests need a direct call, SetListingOrder(order, seed), and it has to exist as a no-op in the normal build so tests still compile there. A program started by a test cannot be reached that way, so I read LINTWELL_LISTING_ORDER once, lazily, on the first reorder. An OrderSet flag records that a decision has been made, so an explicit SetListingOrder call also overrides the variable. The recognised values are "reversed" and anything starting with "shuffled". After "shuffled:" comes a decimal seed parsed with strtoul from offset 9. Without a seed it falls back to 1, so runs stay reproducible. Anything else, or an unset variable, leaves AsListed.

The state lives in TFaultState next to the counters and uses the same lock. The shuffle engine is a std::mt19937 stored there, so successive listings draw new permutations from a single seeded stream instead of reseeding each time. Reversal is std::reverse and shuffling is std::shuffle with that engine. Because both run while the lock is held, concurrent listings don't race on the engine. SetListingOrder reseeds the engine even for non-shuffle orders. That is harmless and keeps the function simple.

The test should create a dozen files and list them once as listed. It then checks that Reversed gives exactly the reverse of that list. Shuffled with seed 7 should give a different order that holds the same names once sorted. Twelve entries make a shuffle that happens to equal the original vanishingly unlikely. The test ends by resetting to AsListed so later tests see the normal behaviour. The ListDirectory comment in the platform header needs a mention of the new ordering.